The benchmark that compares EvaluateNetwork with the reference evaluation reports a ratio of the two loops' times, but it measures wall-clock time. On a busy machine, other programs taking the CPU inflate whichever loop they happen to overlap, so the ratio jumps between runs and cannot be trusted to show whether the faster evaluation really pays off. The ratio should reflect only the work this benchmark's own thread does.

Ratio times the EvaluateNetwork loop and the reference loop alternately inside each benchmark iteration. It uses std::chrono::steady_clock and adds the two durations into tEval and tRef, then reports tEval / tRef as the "ratio" counter. Alternating already cancels slow drift, but steady_clock counts elapsed time. Any preemption or competing load that lands inside one of the two loops is charged to it, which skews the ratio unevenly. This matters more now that EvaluateNetwork for the plain SMLP caches each vector's coding and is expected to beat the reference by a margin I want to read reliably.

The direct fix is to measure the thread's own CPU time. I'll add a small helper, ThreadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double from tv_sec and tv_nsec. The loop then takes t0, t1 and t2 from it and sums plain differences. I'm choosing thread CPU time over process CPU time because the benchmark may run other threads, and only this thread's work belongs in the ratio. The counter keeps its name and meaning, so downstream readers of "ratio" don't change. It needs the <time.h> include. <chrono> probably stays, since other parts of the file may still use it. I'll also reword the comment to say the ratio is of CPU time.

One edge case: the thread CPU clock's resolution is coarser on some systems. reps repetitions per loop should keep each interval far above that. I'll leave the division by tRef as it is, without a check that it cannot be zero. There's nothing to unit-test here beyond running the benchmark and watching the ratio's spread under load.